Scripts that load another SWF into a movie clip, through loadMovie on a clip or through a MovieClipLoader, do nothing today. The engine only logs that loadMovie is a stub. Many movies load their menus, levels or assets as separate SWF files, so they break. Loading a movie into a clip target should work. The loaded movie's actions must run from its own bytes. Each movie also needs its own set of classes registered with Object.registerClass, so that two SWFs that export the same linkage name do not overwrite each other's class.

Today ScriptEngine::loadMovie is only a stub that logs, so nothing gets loaded. I will add a loadClip routine that takes a target clip, a URL and an optional loader object, and that keeps each loaded movie's library and timeline in a list, m_loaded. loadMovie will forward to loadClip with no loader. A level above 0 (loadMovieNum) or a missing target stays a stub for now, since level handling is a separate job. MovieClipLoader will reuse loadClip, and installStageClasses will install it.

Once a second movie is alive, two lookups that assume a single movie have to change. First, codeFor maps an action span back to the shared buffer that owns it. It checks the library data it already knows about, and otherwise falls back to the m_copies map keyed by pointer. Spans that come from a loaded movie would end up copied. So I will also walk m_loaded and return the owning data with the correct start offset whenever the span lies fully inside it, skipping empty spans and null data. Second, registerClass keys registeredClasses by linkage name alone, which lets a loaded SWF overwrite the host's classes. I am adding a movieKey hook to the display bridge. By default it returns an empty string, and the engine's version returns the library address plus a colon, taken from the clip's library or from the root library when there is no clip. registerClass prefixes that key onto the name, and constructRegistered builds the same key from clip->library() when it looks a class up. The two places must agree on the format exactly.

Tests should check that loadMovie on a clip runs the loaded movie's frame actions correctly. They should also check that a class registered under the same linkage name in the host and in a child movie constructs the right class for each movie. Finally, loadMovieNum with a level above 0 should still only log the stub.